The inspect report tells whether each solver can read an SRF file, but not what seismic moment that solver would compute from it. For the slipv reader, report its own M0 next to the headline. Readers can then see when the two disagree, or when the figure rests on a medium the file doesn't give.

Today judge() for this reader only collects reasons, such as the warning that VS^2 DEN may be non-positive. Nothing carries a moment. The inspection now accumulates per-reader figures in ReaderMoments. For this reader the relevant one is samples_vs_den_nm: VS^2 DEN AREA times the slip rebuilt from the DT-summed samples, added up over points with ten fields. So I set v.moment from it, with a basis that says mu = VS^2 DEN and the slip comes from the samples, and mark it not solver_medium. The console can then print a ratio to the file's M0.

There are two edge cases. If any point has eight fields (eight_fields > 0), this reader's mu comes from its own material, so I give a NaN moment, name the count of such points, and mark it solver_medium so no ratio is printed. If the summed figure overflows to a non-finite value, I give NaN with a "beyond a double" basis rather than print inf. That needs <cmath> and <limits>. Tests should cover all three cases: ten-field files, mixed files, and the overflow.